The line-sum routine in the kernel pass stores one pointer per channel for the lines and then one more per channel for the taps, in the same scratch pointer buffer. But it only asks that buffer for room for one pointer per channel. It works today only because the pass that sets up each task's scratch happens to reserve twice that amount in advance. If the routine is reused, or that setup changes, it writes past the buffer. Each routine should secure the room it actually uses, so the two places no longer depend on each other.

In taskLineSums I take `lines` from `scratch.lines.get(channels)` and fill `lines[c]` for every channel. Further down I set `taps = lines + channels` and use it as a second block of `channels` pointers. The only thing keeping those tap writes inside the buffer is kernelPass. While preparing each task, it calls `scratch.lines.get(2 * channels)` as part of its failure check. The smaller request in taskLineSums presumably returns the already grown buffer. That is probably how the get works, growing only and never shrinking, though I should confirm it. The comment "room after the line pointers" points at this hidden coupling without enforcing it.

The fix is to request `2 * channels` where the pointers are written, with a short note that the taps follow the lines. The reservation and the failure check in kernelPass then come out. I could keep the early reservation instead and add an assertion, but that keeps the size knowledge split across two functions for no gain. The existing null check on `lines` in taskLineSums already returns false. So an allocation failure now surfaces through that return rather than through kernelPass setting `failed` directly. I still need to check that every caller of taskLineSums turns a false return into a failed pass, the same way the old path did. The remaining kernelPass checks on `task.samples` and `nonFinite` stay. The laneSumsOf comment only needs reflowing, with no change in meaning.

Behaviour with a normal allocation should be identical, because the buffer ends up the same size. A test should run the kernel pass with more than one channel on a fresh scratch, ideally under an address sanitizer. It should confirm the sums match the previous output. It should also check that an allocation failure for the pointer buffer still makes the pass report failure, not silently skip lines.